The threads benchmark checks that each side's timed work counts the expected number of bytes, but that check runs its own hand-written copies of the loop bodies rather than the bodies the benchmarks actually time. The copies can drift apart, and one already has: the uselocale copy resets the locale after every message, which the timed loop never does. The "snprintf alone" side is not checked at all. I want the check to exercise exactly the code each benchmark times, for every registered side, so a mismatch in byte accounting cannot go unnoticed.

Right now there are six timed functions, from shared_keznls to rotating_boost. Each one repeats the same outline: it picks a starting message from the thread index through first_message, sometimes a starting language from thread_index() % kLanguageCount, loops over the state, steps the indices with wraparound, and then calls DoNotOptimize and SetItemsProcessed. Only one or two lines in each function are unique. Separately, check() builds its own Pass table of lambdas that redo those unique lines so it can count t_bytes over a single pass and compare against the expected sizes. That gives two copies of every body, and nothing ties them together.

The copies have already diverged. The uselocale lambda in check() calls uselocale(LC_GLOBAL_LOCALE) after each message. The timed rotating_uselocale never does that, so its thread keeps the last locale it set. The Pass table also has no entry for shared_snprintf_alone, so the side that stands for the scaling ceiling gets no check that it does the same amount of work. Because the check runs a copy and not the real body, it confirms the copy and says nothing certain about what is timed.

My approach is to make each side one small function with a single signature, (int l, const Message&, int m), that does one message's work. The timed loop becomes one template parameterised on that function pointer. Bench then holds both the per-message function and the timed instantiation, and check() iterates over kBenches directly. That way there is one body per side and both users call it. I could instead have kept the Pass table and had the timed functions call its lambdas. But the table lives inside check(), and a second list would still have to be kept in sync with kBenches by hand. A single table with a macro that fills in each and timed<each> from the same name makes the pairing structural. A template parameter rather than a runtime function pointer inside the loop keeps the call inlinable, so the timing is not skewed by an indirect call.

The shared sides don't use a language index. Passing l anyway and having them ignore it is harmless. The timed loop still rotates l for every side, which costs a trivial increment, and the starting message formula stays as it is. Because the uselocale body now leaves the locale set, check() has to restore LC_GLOBAL_LOCALE after each bench's pass. Otherwise a later side, or the later language_list() environment, would run under a leftover thread locale. I'll do the reset once after the loops and note the behaviour in a comment on the body.

The check also needs to know which byte total each side should produce. A bool for rotating is no longer enough, because "snprintf alone" formats the untranslated text. I'll add a Kind with shared, rotating and untranslated values. For the untranslated kind I'll sum the formatted originals during the language_list pass, using formatted(message.text, ...), as original_bytes. Each Bench also records its environment, language_list or no_language_list, which is the same function it uses for setup, so the macro can pass it twice. The error message switches to bench.name(set), so a failure names the same string Google Benchmark reports.

What the check should pin down: for every entry in kBenches, one pass over all messages, and over all languages for rotating sides, adds exactly the expected byte count to t_bytes. That means the translated totals for shared and rotating sides and the original-text total for the untranslated side. Since it calls the very function the timed loop calls, a future edit to any side's body shows up immediately in the check.